After parsing any text of 256 KiB or more, the tool hands freed parser memory back to the system. On ranges with many mid-sized files, the next parse then has to grow the heap again and pays the page faults each time. Trimming should happen only after the largest texts, where the retained memory really matters.

Right now `kTrimAfterTextBytes` is 256 KiB. Once a text reaches that size, the thread calls `return_free_memory`, which on glibc gives the arena's free memory back to the OS. The comment explains the reason. A big parse leaves its freed memory in the thread's malloc arena, and with two threads each arena keeps its own copy, so a range with a few huge files holds twice the peak. That worry is real, but it mostly applies to the biggest inputs. The comment also undersells the retained memory, which is more like a hundred megabytes or more than tens of megabytes. Trimming has a cost, because the next parse grows the heap again and takes page faults.

I'll raise the threshold to 1 MiB and rewrite the comment to give the real magnitude and the tradeoff. Dropping trimming altogether would bring back the doubled-arena problem for huge files, so I'm keeping it for those. A test, if there is one, should check that a text just under the threshold does not trigger a trim and one at or above it does. I still need to look at how the comparison is written at the call site.